A ydraw gateway reached over TCP by host name is fragile today. Only the first address the name service returns is ever tried. If that address serves nothing, the whole connect timeout is spent on it, even when another address of the same name would answer at once. A lost connection is also sought again at the address found at open time, so a gateway that comes back at a different address under its name is never found. Every address of the name should be tried, quickly enough that a dead one costs little. Each attempt to reconnect should resolve the name again.

Right now the header offers ResolveGateway, which fills one GatewayAddress with the first address of the host within a timeout and leaves an unanswered lookup to finish on its own. ConnectGateway connects a non-blocking TCP socket to that single address, given up early when `stop` is readable. The link keeps that one address in `gateway_` and reuses it. A host with an address that does not answer, such as an unreachable IPv6 entry listed first, therefore burns all of the connect timeout. A reconnect can never follow the gateway to a new address.

I'll turn resolution into a GatewayResolver class. It holds the host and service and returns every address in the name service's order at each Resolve, given up early on `stop`. The lookup has to be cancellable and repeatable, because reconnecting now happens on the link's thread, where Close must be able to stop it. The obvious alternative is to keep the free function and start a fresh lookup each time. That would pile up abandoned requests when the name service hangs. So a pending request is kept and picked up by the next Resolve, and if it is still unanswered it is released when the resolver is destroyed. For that reason the class is non-copyable.

ConnectGateway will take the whole vector and race the addresses browser-style. The next one starts once the current one has gone NextAttemptDelay (250 ms) without answering, and the first to connect wins. The link needs an optional resolver plus the last-resolved addresses. UDP keeps only the front address as its sender.

A TCP connection that accepts and closes should not count as the gateway back, so ILLNET has to hold until a line arrives. The header comment also needs updating.

Tests should pin down these cases: a dead first address is skipped within roughly the delay, all addresses failing still reports failure, `stop` aborts both resolving and connecting, and a slow lookup is reused rather than asked again.